With word wrap on, pressing Enter or Backspace in a very long line (many megabytes) makes the editor stall. Any edit that changes the number of lines throws away every wrapped line's layout, and the next paint lays the whole long line out again. The same happens after a cut or a join. In-place typing is already fast, and line-count edits should be just as responsive. Wrapping should follow the edit and work out only as much of a line as the view, caret or scrolling needs. The rest can be finished while the editor is idle.

Today RowStarts(line) either returns the cached vector or calls WrapRowStarts over the whole line. ForgetRows keeps the cache only when an edit replaces lines one for one. In that case it patches the first line with RewrapAfterEdit and erases the others. On wholeText, or whenever change.removed != change.inserted, it clears rowCache outright. So Enter in a huge line drops the layout of that line and of every other cached line. The following paint then calls WrapRowStarts on both halves in full, and again on the joined line after Backspace. Many callers also ask for RowStarts(l).size() just to count rows, and that alone forces a full layout.

I want two things. First, the cache entry becomes a TSynRowStarts that may be incomplete. Callers then say how far they need it, and the rest is extended on demand. Second, ForgetRows should carry rows across a line-count change instead of clearing. Lines before change.index stay where they are. Lines after the last old line move by inserted − removed. The new first line is rebuilt from the first old line's rows up to span.prefix, and the new last line from the last old line's rows for its span.suffix tail, through RewrapJoined. A join with one inserted line uses both old lines. A cut rewraps the first half from the head and the last half from the tail, but only when the suffix is nonzero. For a pure insertion (removed == 0) there are no old rows to borrow. The one-for-one path keeps RewrapAfterEdit, but it now starts the idle continuation if the result is incomplete. I could simply make WrapRowStarts faster, or wrap lazily only on a cache miss. But a cache miss still means the whole line. Borrowing from the old rows mirrors what the checkpoints and scans already do for cuts and joins.

A line seen for the first time is still laid out whole: on a miss, rows becomes SIZE_MAX. Only the rows an edit leaves unknown are partial. ContinueRows runs off a zero-interval single-shot rowContinuation timer. It extends one incomplete line by about 8192 rows per slice and rearms the timer, so the event loop stays live. It skips lines past Lines().Count(), and it does nothing when wrap is off.

Every caller that counts rows must ask for a bound and not read size() as a total. VisibleRows asks for the rows left on screen plus one. PointOf and EnsureCaretVisible cap what they add at the rows still left, because a partial vector's size is only a lower bound. LayoutChanged, wheelEvent and MoveByRow going down ask for topRow or row plus one, which is enough to know whether a next row exists. RowOf needs the row holding a column, so RowStartsThrough extends by column rather than by count. MoveByRow going up still asks for the previous line's full rows to find its last row. That is correct, just not bounded.

I need to check some edge cases. The 512-entry clear can drop a partially built line, and the next request lays it out whole, which is still correct. A width or font change goes through ForgetLayout. The rowsOf lambda must not look up old lines when nothing was removed. The cut case where the last half has no bytes of the old line must not borrow the tail. I also need to read RewrapJoined and ExtendRows in the wrap-rows code carefully, especially what they promise at the prefix and suffix boundaries.

Tests should pin down several things. After cuts at the start, early, in the middle and at the end of a long wrapped line, and after the matching Backspace join, the rows returned after extending must equal WrapRowStarts from scratch. This should hold both for the rows asked for right away and after ContinueRows has finished. A partial entry must report at least the rows requested plus the next start. Lines after the edit must keep rows that match their shifted indices.